Exporting large surveys is slower and uses more memory than it should. Towfish depth and sounder values are read at single precision but kept per record at double width. Block length is measured with a costly distance routine. Exports should be faster and leaner, with unchanged output.

Right now SpilledOf copies towfishDepth and sounder into double fields of SpilledRecord, so every spilled record is wider than the data it carries. MeasureBlocks adds up block length with std::hypot on each pair of successive plane points, and hypot is slow in this hot loop. The projection code is dropping hypot for plain square roots for the same reason. I am narrowing the two fields to float, with explicit casts in SpilledOf. For the length I am calling PlaneDistance on the last and current PlanePoint instead of writing hypot inline, so the cost choice sits in one place. That is probably better than picking sqrt by hand at each site.

The edge case is the sentinel. kNoValue becomes a float default, so HasValue and any comparisons on these fields still need a look to make sure a missing value is still recognised after float rounding and widening. A test should cover this: an export with absent depth and sounder values must give the same output as before, and so must the block lengths.